Scanning a store's visible rows today only yields one IPC stream per chunk. A caller that wants the rows as Arrow batches must decode those streams itself, and fully visible chunks get re-copied along the way. We need visible rows returned as batches under one schema, without copying batches that are wholly visible.

Right now scan_store_visible gives one buffer per chunk, in manifest order. That is either the stored bytes or the visible rows re-encoded. A consumer that wants record batches has to decode each stream again. Also, filter_batch_visible always builds a mask and runs filter_rows, so a batch with every row visible still comes back as a copy. I'll add a batch-level scan beside the stream one. It opens each chunk with IpcStreamReader, checks the schema text, filters each batch by snapshot_lsn, and skips batches that end up with no rows.

In filter_batch_visible I'll return the input batch when CountSetBits equals the row count. That gives wholly visible data with no copy, and the stream path benefits too. Chunks can differ in schema. I compare each chunk's schema against the first one with metadata checked, and on any mismatch I return an empty optional so the caller falls back to the streams. I don't try to reconcile the schemas. Tests should pin down three things: the same batch pointer comes back for a fully visible batch, batches with no visible rows are dropped, and a metadata or nullability mismatch yields nullopt.